Every daily report window loads and parses both report templates, Arabic and English, from scratch when it is created. Opening several windows repeats the same work each time. The shipped templates should be read only once per run, and each window should still get its own editable copy.

Right now the TDailyBase constructor calls loadTemplate for "daily_ar" and for "daily_en" and assigns the results to Report and ReportEn. So every new window reads and parses both templates again, even though the shipped templates never change while the program runs. I want a small helper that holds each parsed template in a function-local static const and hands back a const reference. The static is initialized once on first use, and C++ makes that initialization thread-safe. The constructor then copies the result into its own members. Since Report and ReportEn are plain values, assigning from a const reference makes a copy, so edits in one window cannot reach the cached template or any other window.

I also considered making the cache a member or a mutable global, but a const static keeps it read-only and local to one place. One edge case: if a load fails, the failed result stays cached for the rest of the run. I still need to check how loadTemplate reports failure. A test should open two windows, change the template in one, and check that the other window and a third new one still see the original.